When a Python program uses the viewer or device bindings from a daemon thread and the interpreter shuts down while that thread is inside a blocking call (a wait, open, close, send or log), the whole process aborts through std::terminate instead of exiting cleanly. When the blocking call returns and the thread tries to take the GIL back during finalization, the thread should just end quietly and let interpreter shutdown finish. The process must not crash. This matters for scripts that push images or logs from background daemon threads and then exit.

Today every binding that blocks drops the GIL using pybind11's gil_scoped_release. That covers the sliced wait in WaitWithSignals, the three release scopes in SendImage, the open and command lambdas on ViewerCore, and the log lambda on DeviceCore. ViewerCore::Close, DeviceCore::Open and DeviceCore::Close are bound directly with py::call_guard<py::gil_scoped_release>. In all of these the GIL comes back in the guard's destructor, which calls PyEval_RestoreThread.

The trouble is what PyEval_RestoreThread does in a daemon thread once the interpreter is finalizing. It does not return. It ends the thread, and on glibc that is pthread_exit, which carries out a forced unwind as an exception-like object. The unwind starts inside a destructor. A C++ destructor is implicitly noexcept, so the unwind meets the noexcept boundary and the runtime calls std::terminate. The process dies rather than the thread quietly ending. I'm fairly sure gil_scoped_release's destructor is not declared noexcept(false), so I can't keep using it.

I'll write a small RAII class of my own. It saves the thread state with PyEval_SaveThread in the constructor and restores it in a destructor declared noexcept(false). With that declaration the forced unwind can pass out of the destructor and keep climbing the stack to pthread_exit's handler. Copying is deleted, since a duplicated saved state would restore twice. I'm keeping it to PyEval_SaveThread and PyEval_RestoreThread only; gil_scoped_release also does extra thread-state bookkeeping that these release sites don't need. An alternative would be to check for finalization before restoring, but any such check races with shutdown. Letting the unwind through is the only way that holds.

py::call_guard creates its guard internally, and I can't change that guard's destructor. So the three method bindings that use call_guard become small lambdas that create the new guard and call Close or Open. DeviceCore.open keeps its port argument name. The other sites just swap the guard type. I also need to check that nothing between the guard and the pybind11 dispatcher catches everything with catch (...) without rethrowing, because that would swallow the forced unwind. pybind11's dispatcher probably rethrows unknown exceptions; abi::__forced_unwind must always be rethrown. It's also worth a look at whether the lambdas and the SendImage function that return values, such as Open, SendImage and Log, have a noexcept frame anywhere on the path. They are ordinary lambdas and an ordinary function, so they shouldn't.

Edge cases come next. WaitWithSignals releases the GIL in a loop, once per slice of at most kSignalSlice, so a daemon thread parked in get_image or get_log gets hit on the first restore after finalization starts. The inner wait must not hold locks that the unwind would leave in a bad state. Those are probably RAII locks, which release cleanly during the unwind. In SendImage the strided copy sits inside its own scoped release, so an unwind there simply drops the shared_ptr copy. Before finalization starts, normal behaviour is unchanged: the GIL is still released and re-acquired around the same calls.

For the test, I'd run a subprocess that starts a daemon thread blocked in get_log with a long timeout, or looping send_image or log calls, and then lets the main thread return. The test should assert a zero exit status and no abort signal. Without the fix that process terminates. I'd also make a normal close, open and wait from the main thread still behave the same, so the lambda rewrites haven't changed any signatures.